The settings store can write a file that its own reader later refuses, because it is too large, nested too deeply, or stands for too many values. The saved settings are then lost on the next read. Writes should only produce files that read back, and settings should share the limit other property lists use.

Today readFile takes a literal 1024 * 1024 as its default maxBytes. The settings code keeps its own 16 MiB limit and writes whatever toXml produces without checking it. Beyond size, parse also bounds nesting and the number of values a file stands for before it builds anything. Only the parser knows those bounds, so a settings-side size check would miss them and drift from them. I'll name the default limit as a constant in the PropertyList namespace and add a predicate beside readFile. It answers whether readFile with a given maxBytes would take these bytes. It checks size and parse's bounds, but the bytes may still be malformed.

The settings writer can then try XML first and fall back to binary, since XML indentation can make the file much larger than its content. A test should pin down three cases. Bytes over maxBytes are refused. A small binary list is refused when its array repeats references to one large data object, because the predicate counts the values the file stands for, not its bytes. Malformed input that is within the limits still passes.